Facts about the VKR627 series are spread out as bare literals: the 8-character channel name, the 100-channel largest memory, and the 118–136 MHz air band. They are repeated across the channel rules, the link protocol, the main window, the command line and the radio simulator, and the copies can drift apart. The wanted outcome is one place that describes each model and the band, with every rule and default taken from it.

In the channel rules header, maxNameLength is hard-coded as 8 and largestMemory as 100, with comments saying they stand for the radio's name bytes and the largest radio's channel count. The link header separately hard-codes nameLength 8 and frameLength 10. RadioMemory defaults to 100, MainWindow starts with a channelCount of 100, and the command-line --channels default is 100. The frequency bounds 118, 136 and 980 kHz are also written out. The model table lives in Link, and the simulator keeps its own modelKey for matching names. I will derive maxNameLength from RadioModels::longestName() and largestMemory from RadioModels::largestMemory(). Both must be constexpr so that these stay compile-time constants.

I leave frequencyTextLength at 7, because that is the text format and not a radio fact. Callers that want "the biggest radio" should use ChannelRules::largestMemory and not 100. The Link model users move to RadioModels::all, count, identify and named. I still need to check that the help text for --channels no longer states 100. Tests should pin down the following. maxNameLength is 8. largestMemory is 100. frameLength is still 10. The band limits still accept 118.000 and 136.980 and reject what lies outside. Name lookup still ignores case, the "VKR" prefix and hyphens.